The loopback HTTP test server can only send well-formed answers, close a connection without answering, or never answer. The client now keeps connections alive and reuses them through a pool. To test that, the server needs to send exact bytes, such as a malformed status line, a Connection: close header or an HTTP/1.0 answer. It also needs to end the connection afterwards by an orderly close or by a reset. Tests also need to see how many connections the client opened, to confirm that reuse happens and to tell it apart from reconnects.

Today ScriptedAnswer has three kinds: Answer, CloseWithoutAnswer and NeverAnswer. An Answer is built from status, headers and body, with optional delays before the headers and inside the body. That cannot express an answer the client should reject or treat specially, for example one with its own Connection header, a different HTTP version, or bytes that are not valid HTTP at all. The server also records requests but not connections, so a test cannot check whether two requests shared a socket.

I'll add a Raw kind. For Raw, the body field holds the whole answer, status line and headers included, and a raw(bytes, end) factory builds it. A separate End enum says what happens afterwards: keepOpen, close or reset. The server writes the bytes, flushes, and counts the answer as finished. If the connection is to be ended, I schedule that a little later through a QPointer-guarded single shot. That way the bytes reach the client before the close or reset, and a socket deleted in the meantime is skipped.

A new endConnection does the ending. It drops the buffer entry, disconnects the server's slots and aborts the socket. For reset it first sets SO_LINGER to zero on Unix. Elsewhere reset probably falls back to a plain abort, and that needs a look. connectionCount() reads a counter that onNewConnection increments. Tests should check the following:
- two sequential requests on one connection give a count of one;
- Connection: close or HTTP/1.0 forces a new connection;
- a reset after a partial answer comes out as a TransportError that is never retried.